The benchmark code repeats itself. Three benchmarks (line entry, the voucher draft callers, and warehouse work) each define their own identical median helper. Two of them, draft callers and warehouse work, also each carry the same inline loop that times bare prepared inserts of exit lines into islem_satir as the baseline. Any tweak to the baseline statement or to how the middle run is picked has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of each, so every benchmark is sure to measure its baseline the same way. The printed results should stay exactly as they are.

Today benchLineEntry, benchDraftCallers and benchWarehouseWork each end with a local lambda that copies its QList<double>, sorts it and returns runs[runs.size() / 2]. The three bodies are character for character the same. benchDraftCallers and benchWarehouseWork also time the same baseline. Each opens a db::Query on dm.IBDatabase under dm.Tr_Edit for an insert into islem_satir with giris_cikis 2, depo_id 1, miktar 1 and fiyat 12.25. Each then loops, binding :h to the voucher ID and :s to stockOf(i), and executes, all wrapped in seconds(...). The only differences are the loop bound (kLines in one, kScans in the other) and where the header ID comes from.

That repetition is the whole problem. The baseline is the denominator in every compared(...) line, so if one copy of the SQL ever changed, those comparisons would quietly stop measuring the same thing. I lift both pieces to file scope, next to the other free helpers such as topUp.

I make median a plain free function taking the list by value. Taking a copy is deliberate: the callers pass their run lists, and median sorts its copy, not the original. With a const reference it would need an explicit copy before sorting, and mutating the caller's list would be a surprise. Picking index size() / 2 is the upper middle for even counts, the same as now, and the same precondition applies: an empty list would index out of range. Every caller fills its lists in a loop first, so that is unchanged.

For the baseline I add bareLineInserts, taking the data module, the voucher as a QVariant, a count and the stock chooser. Each caller has its own stockOf, probably a lambda, so I take it as a const std::function<qint64(int)>&. That needs <functional>. A template parameter would avoid the std::function call per row, but it adds nothing in readability. The indirection sits outside the database round trip that dominates the measurement, though it is inside the timed region. The return type of qint64 assumes stockOf's results convert cleanly. I still need to check what the callers' stockOf lambdas actually return and that bind accepts it as before.

benchLineEntry has its own bareInserts lambda. It is described as the same 1,000 inserts through one prepared statement, but I leave it alone here. Its body may differ (statement text, columns, how stocks are picked), so folding it in needs a separate look rather than an assumption. At the two call sites I only swap the inline seconds block for a call, keeping start()/end() and draft.startNew around it exactly as they were, so transaction handling and rollback per run don't move. The local median lambdas are simply deleted and the unqualified calls resolve to the free function.

There is no test harness around these benchmarks beyond running them, so the check is behavioural. The program should build. The printed sections should keep the same labels and the same shape. The warehouse line of scans per second, which divides kScans by the median, should still print. Repeated runs should give ratios in the same range as before, since the measured SQL and loop are identical. Each voucher should still end with count inserted lines before rollback.